Two test files each carry an identical private helper that models one start of the program: it builds the App on a test environment, shows the main window and closes it. Keeping two copies invites drift. Tests should share one definition so future changes happen in one place.

Today this test file defines a local Run struct in its anonymous namespace. It holds a reference to the TestEnvironment and a unique_ptr to an App built from it. start() shows app->frmMain, and close() closes the main window only if frmMain.get() returns one. Another test file, the one about window frames under the offscreen platform, has the same struct line for line. I want one shared ProgramRun in its own header and both files including it.

I could rename every use of Run to ProgramRun. But a using alias keeps the existing test bodies as they are, so the only edits are the include and the alias. ProgramRun has to keep the same behaviour: the explicit constructor taking the environment, the env and app members, and the null check in close(). I still need to check that the new header, and any source file behind it, gets added to the test build. The existing tests that start and close the program, with and without config.mvd, should pass unchanged and pin down that nothing changed.